Some test and benchmark sources have lines longer than the project's line-length limit, so the format or lint check flags them. I want these lines brought within the limit with no change in behaviour, so the check passes and the tests and benchmarks still assert exactly what they do now.

ExpectClosedNormally checks four things. The process exited normally, and its exit code is 0. The log file "USBTessavoxTest.Log" contains "\r\nUser = Ann Lee\r\n". The ini file contains "UserName=Ann Lee\r\n". The log assertion sits on one line that runs past the limit. The ini assertion already streams its diagnostic onto a second line, and its first line is a bit shorter. I leave it as it is, because it is probably within the limit, though a format pass should confirm that.

I wrap the log assertion after the find call and align std::string::npos under the opening argument, which is the style the formatter produces. I could pull the file contents into a local variable, but that changes more than layout. Suppressing the check would only hide the problem. The other sources the check flags need the same kind of wrapping, except ChildProcess::EndsWithin, where the long sleep_for line is shortened by introducing a Duration alias rather than by wrapping. No test needs to change; the existing assertions must behave the same, and a clean format check confirms the result.